The sphere, torus, cylinder and prism tools each draw their circular shape handles with the same few lines: name the handle, then call the Lorix circle or arc drawing directly. These rings and arcs should be drawn through the shared circle-arc routine used for other handles, so every primitive's handle geometry looks and picks the same way and the logic is not duplicated.

Today each primitive's handle drawing opens a kglHandleName for the parameter and calls d.DrawCircle(r, {0, 0, z, 1}); the sphere also calls d.DrawArc with degree bounds and a file-local kSphereCentre. That repeats the same pattern in four places and bypasses kglDrawCircleArc from the handles module. I will put two small free functions next to kglTurnedHandle in the solid-primitive file and declare them in its header: one names the handle and draws a full circle about the z axis at a given height, the other draws an arc in z = 0 between two angles in degrees. The arc one takes no parameter, because the sphere already wraps it in kglTurnedHandle, which supplies the name and rotation. The arc endpoints are worked out as radius times cos and sin of each angle, with the centre at the origin and the normal along z.

I also need to include the handles header here, drop kSphereCentre from the sphere file, and rewrite the loops in sphere, torus, cylinder and prism to call the helpers. A sphere latitude at ±90 gives a zero-radius circle, and I still need to check how kglDrawCircleArc handles that. Tests should confirm that each handle keeps the same name and that circle and arc positions do not change.